When a window's saved position lands partly or fully off the desktop, it gets pulled onto whichever screen sits under its centre, or the current one if none does. That can throw it far across a multi-monitor setup. It should instead land on the monitor that needs the smallest shift.

Right now FitOnScreen grows the window size by the frame margins and builds a rect at placed_. If OnTheDesktop rejects that rect, the code asks QGuiApplication::screenAt for the screen under the rect's centre. If that finds nothing it falls back to current, then clamps with MovedInto into that screen's availableGeometry. The centre of a window that hangs off an edge often lies in a gap, or on the wrong monitor, so the window can jump much further than it needs to.

I'd rather try every screen in current->virtualSiblings(). For each one I clamp the rect with MovedInto and keep the result whose top-left moved the least by manhattanLength. The first candidate seeds best through isNull, and ties keep the earlier sibling. The final move is still skipped when the position doesn't change. A test should place a window just past the edge of one of two side-by-side monitors and check that it lands on the nearer one.